Building the weekly hot list is too heavy. Each derive pass pulls every snapshot of every page from the past week into memory, copies it twice, and scores it in the importer. The cost grows with the number of pages and how often they are captured, even though only a handful of top names are kept. The weekly ranking and its 30-minute-earlier comparison should come straight from the snapshot store. They must keep the same scoring (sum of 11 minus rank, ties by best rank, then name) and still report each name's heat and link.

Today the weekly branch of `Importer::Derive` calls `store_.Since(nowMs - week - 30 * kMinute)`. That returns every snapshot of every page in that span, including pages this list does not import. The code then copies the result into two vectors and runs `WeekRanking` over each. The first pass covers `nowMs - week` to `nowMs`. The second keeps everything from `nowMs - week - 30 * kMinute` and caps it at `nowMs - 30 * kMinute`, so the earlier ranking is the same week shifted back 30 minutes. `WeekRanking` builds a map of every name seen, sorts it, and keeps `Sources::kDerivedEntries`. Almost all of that work is thrown away.

I want the store to do the aggregation, so I am replacing `Since` in the store interface with a `TopScores(pages, sinceMs, untilMs, limit)` query. The SQL store can then do one grouped query per window: filter by the imported pages, sum `11 - rank`, and order by score descending, best rank ascending, then name ascending. The old code got the name tie-break implicitly from the map's order and `stable_sort`. Now it is spelled out. Heat and link come from a second lookup per returned name: the latest row for that name at or before `untilMs`. A new index on `(name, taken)` keeps that lookup cheap. I am not keeping `Since` and only narrowing it by page. That would still ship a week of rows to the importer to score there.

In the importer I turn the `pages` set into a vector and ask for both windows. The earlier window is `earlier - week` to `earlier`, where `earlier` is `nowMs - 30 * kMinute`. I also compute `Ranks(before)` once rather than once per entry. `WeekRanking` goes away. Some things need a look. Any other `SnapshotStore` implementation, such as an in-memory store used by tests, must implement `TopScores`. Any other caller of `Since` must move over. The old code clamped each term with `std::max(0, 11 - rank)`. The SQL sums `11 - rank` as is, so I should check that stored ranks never go past 10. The heat and link lookup also does not filter by page, and that should be checked against what the list should show. An empty page list or a zero limit returns nothing early.

Tests should pin down several things. Scores sum across several snapshots and pages, and pages outside the set are ignored. Ties break by best rank, then by name. Both window bounds are inclusive, and snapshots just outside them are left out. The limit is respected. The earlier ranking excludes the last 30 minutes but includes the extra 30 minutes before the week. Heat and link come from the name's latest entry within `untilMs`.